Clicking back into a table cell that is already current, after another box has taken the focus, does not open the cell's field right away. The keys a user types straight after the click are lost. A click into any cell should open it at once, with its text selected, so typing replaces the text.

In this test helper file I need a way to do what a user does: click into a cell and type straight away. Then I can check which widget holds the focus and what it contains. The fix itself goes in VistaGriglia. The view treats a click on the already-current cell as SelectedClicked and waits a double-click interval before it opens the editor, so quick keys go nowhere. Overriding edit to treat SelectedClicked like CurrentChanged opens the editor at once with its text selected. It also leaves the other triggers alone, unlike changing the edit triggers wholesale. The public using QTableView::edit keeps the one-argument slot visible despite the override.

The helper CliccaEScrivi first flushes pending events, as happens between real clicks. It then sends a real mouse click at the cell's visual centre on the viewport and types into whatever has the focus. It returns "name:text", or empty if nothing has the focus. The tests should click the same cell repeatedly, with a click on another control in between each time. They should check that the field's name and text match the keys, and that the model holds what was typed.